When the printer holds its answers for longer than ReceiveTimeout (a long logo, say), the driver reports the unanswered outputs lost with ErrorEvent 112. From then on their late answers count for nothing: a retried output completes only through its resend, which is written again. A printer that is merely slow can then have its id range reset, or print a line twice. After a give-up, a late answer to any copy of an output should still complete it. Resends should not be written once an earlier copy was answered. The printer should be reset only when its answers really cannot come any more.

Today a give-up detaches the output from its owed answers. The comment on the owed-answer bookkeeping says a give-up, a clear or a release only make the answer stand for no output. COwedAnswer's entry is "the entry waiting on this very copy", and it is nulled once nothing waits on that copy. So when GiveUpOwedAnswers runs after ReceiveTimeout, the answers stay owed but map to no output. If the owner answers retry, only the resend's answer can complete the output. The first copy's late answer, which proves the line printed, is thrown away, and the resend is written regardless.

I want a give-up to detach nothing. Every copy of a pending output keeps pointing at the output's entry, and the first answer to any of them completes it. So entry becomes "the output's entry", nulled only once the answer stands for none, which still happens on a clear or a release. WriteEntry gets a kDone result. EnterWrite returns it for a resend whose output was already answered (or cleared), so that resend is never written. I could instead cancel queued resends when a late answer arrives. But EnterWrite already runs under the print-wait lock with the entry at hand, so checking there covers every path into the write.

Resends raise an id problem. UsableResponseId lets the last free id go only while no owed answer of the range stands for an output. With copies staying attached after a give-up, the resend might then never get an id. I add a powerLost flag to COwedAnswer for copies written before a power or offline report. Such copies count for nothing in that check, so the resend may take the last id, and its answer proves the earlier copies lost. HasAnswerableCopy and MarkUnanswerableLost finish this off. An output none of whose copies can still be answered (answered past, reset, or lost with the power) and with no resend queued is marked lost under the lock. Otherwise it would stay pending forever. A retry's resends should also wait while an earlier copy is owed and the printer has answered since the retry. m_resendHold and m_answersAtRetry keep track of that until the next give-up.

Resetting is too eager. Today, when the next request waits for an id and the answer tick goes quiet for the response timeout, WaitForAnswers resets the printer at once. The timing reads m_answerTick, which is probably moved by more than the send thread's own writes and answers. I give the send thread its own clock, m_sendTick, moved by its writes, by the answers to ids 0–13 (counted in m_sendAnswers), and by a give-up of the wait for an id. Before acting on a timeout, PollOnceMore has the receive thread poll and waits for it, because answers may sit unread while polls are far apart. A reset then happens only for a printer that reported itself off or offline since it last answered (m_offlineSinceAnswer), or that owes answers a stop wrote with shared ids (OwedIdsShared). A printer that stays silent for another timeout after a give-up (m_silentSinceGiveUp) is also reset. kResetOnlineMs bounds how long the online report may take after a reset.

There are edge cases. A stop writes queued asynchronous output without waiting for a free id, so two owed answers may share an id. At that point every owed answer's entry and outputId must be cleared, because no answer can safely complete an output. A synchronous caller whose owed answer a reset drops needs its own result: the reset pushes kAnswerDropped, and WaitSyncAnswer answers 112 instead of waiting forever. A request the send thread found no id for is kept whole in m_heldRequest until it is written or cleared, so it is never rendered twice.

The GiveUp test has to be restated. With retry, ErrorEvent 112 still comes, and the given-up output stays pending until the answer to its first copy completes it. Its resend, with no id free, is not written while the printer answers what it owes. With clear, the late answers still complete nothing, not even a later output that took the next id. I would also pin down that a slow printer is not reset on the first timeout.